Loading a large song library into a collection, and checking a long list of entries for which ones the collection lacks, is slow. Each text is case-folded character by character with a locale query every time. Both operations should become noticeably faster on big inputs. Results must not change: matching stays case-insensitive, including for non-ASCII characters, exactly as single-entry lookups behave today.

Right now the Collection constructor puts EntryCompareForm(label) into m_present for every label. Missing calls Contains once per entry, and Contains probably folds with EntryCompareForm as well. EntryCompareForm builds a std::wstring and lowercases it, probably through wxTolower on each character. That means one locale call per character of every label and every entry, and for batch work that cost adds up. Most characters in song labels are ASCII. So for a whole batch I can ask wxTolower once for each of the first 128 code points, keep those answers in a small table, and only call wxTolower for characters outside that range. I'll put this in a small function object in an anonymous namespace and create it once in the constructor and once per Missing call. It lives only for the length of one batch, so a locale change between calls is still picked up. In Missing I'll look up m_present directly with the folded entry instead of going through Contains.

The index has to be checked as an unsigned value below 128, because wchar_t may be signed and a negative value must not index the table. Single-entry Contains can keep using EntryCompareForm, but then the two folding paths must give identical output. I still need to confirm that EntryCompareForm really lowercases each character with wxTolower and does nothing else. Tests should check that Missing and Contains agree on mixed-case ASCII, on non-ASCII letters, and on empty strings. They should also check that the folded form matches EntryCompareForm for the same text.